The source code's layout is inconsistent from file to file. Some long expressions break before a `+` or `||`, others after. Some lines run past the usual width while others wrap early, and single-line switch cases sit beside multi-line ones. I want the code reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In ArticleRetrieved, the log message is built by chaining QStringLiteral pieces with `+` and a leading-operator wrap. The groupSubfolderName call is broken right after the `=`, and the HeaderLines ternary passed to DecodeArticle is split across two lines even though it fits on one. The same patterns appear in the IVT outcome code, the CSV CRC check, NoRedlList and DecodePipeline. That suggests the layout drifted because there was no agreed column limit or operator-break rule. I'm applying one uniform style everywhere: a wider line limit (probably around 110 columns), binary operators at the end of the broken line, wrapped arguments aligned to the open parenthesis, and ternaries kept on one line when they fit. Fixing this by hand only in this file would not hold, so the same rules go into the other affected files, ideally through a shared formatter configuration. I still need to check where that configuration lives.

The key point is that nothing semantic changes. The log text, including the spaces and the "kb [" and " Kbps]" pieces, the `true` flag to WriteLog, the settings keys, and the condition on `headersRequested` together with "chkSaveHeaders" must all stay exactly as they are. Because only whitespace moves, existing tests should pass untouched. A useful check is that the formatter reports no further changes on a second run, and that the built output matches the previous build.